Every frame, each model that tracks its bounds or blends vertex-animation frame boxes rebuilds its bounding box from scratch, even when nothing it depends on has changed. Scenes with many such models, sprite groups especially, pay for this constantly. The box should be kept as it is while its inputs stay the same. It must still be rebuilt when the vertices, animation frame, blend or world matrix change, or when a caller has moved the box since the last frame. The bounds must come out exactly as before, including how NaN positions are treated.

Today `Model::Update` does the full work on every call. For a model flagged `TrackBounds | Static` it calls `UpdateBoundingBox(box, false)`, which walks the index buffer through `IndexAt` and `PositionOf` and folds each position into the bounds with the file-local `Min` and `Max` helpers. It then calls `box.SetMatrix(worldMatrix)`. For a vertex-animated model with frame boxes it runs `BoundingBox::Lerp` on the clamped frame pair and sets the matrix again. Both results are pure functions of a small set of values, yet they are recomputed even when those values are unchanged.

Marking the model dirty does not fit here. Callers can lock and write the vertex buffer, set the world matrix, or move the box themselves, and no single place sees all of these. Instead I will gather what the build depends on into one record: blend, clamped frame and next, the vertex bounds, a source tag and the world matrix. I compare it with the record from the last build. I also require that the box still holds exactly what that build left, because callers may call `SetMatrix` on it between frames, and such a change must be undone. Only when both match is the rebuild skipped.

The comparison is bitwise through `HaveSameBits` and `BoundingBox::HasSameBits`, not float `==`. With `==`, 0 would equal -0 even though the stored box could differ in sign bits, and a NaN input would never match and would force a rebuild every frame. Bit identity means a pure function gives the same output, so keeping the box is exact. The record has to be free of padding for this to work. Its fields are all four bytes wide, 26 in total, and a `static_assert` pins that down. The source tag is 0 in a fresh record and 1 or 2 when built, so the first update always builds.

The static path still has to walk the vertices, because their contents can change without any notice. So I am making the walk cheaper. A new `IndexedBounds` reads the stride, the memory pointers and `IsWide` once, and reads each index with `memcpy` instead of calling `IndexAt`. Whether that matches `IndexAt` for both widths still needs a look. The per-axis updates must behave like `std::min(min, p)` and `std::max(max, p)`: take p only when `p < min`, or when `max < p`, so a NaN never replaces a bound. With no indices the result stays at the `FarBound` extremes, as it was. Indices at or past the vertex count are still skipped. `UpdateBoundingBox` keeps its transform branch and now gets its untransformed bounds from `IndexedBounds`. The file-local `Min` and `Max` helpers are no longer used and can go.

Other code has to change too. The header needs the record type, the two remembered members, `KeepsBox` and `RememberBox`. The bounding box code needs the byte comparison and `HasSameBits`, which covers `use` and both matrices. I am writing the byte comparison word by word because checked builds intercept `memcmp`.

The test should run both paths: a two-frame animated model stopped halfway, and a tracked static triangle. For each one it should check the resting box, then move the box through `SetMatrix` and confirm the next frame restores it. It should then change the world matrix and see the box shift, and finally change the frame time or a vertex and see new bounds.